The trailing comments in the Entry constants block are aligned inconsistently. One comment has extra padding that matches nothing around it, and a neighbouring pair of lines does not line up. The block should follow the project's usual formatter output so that later edits produce clean diffs.

The Entry namespace holds inline constexpr ints for parameter entry numbers, several with trailing range comments. The comment on gaugeOnFirst is padded with extra spaces that line up with nothing near it. Meanwhile, loadIntervalsFirst and unloadIntervalsFirst sit on adjacent lines with comments that do not line up with each other. This looks like hand alignment that drifted, or a formatter that was not run. The result is the kind of layout a clang-format style run would correct, aligning consecutive trailing comments and collapsing padding to a single space when a comment stands alone.

I'm only touching whitespace. The values (gaugeOnFirst = 1, loadIntervalsFirst = 39, unloadIntervalsFirst = 45, and the rest) and the comment text stay the same, so behaviour does not change and no test is needed beyond the build still compiling. Other files may pick up similar reformatting; those are worth a look, but nothing here depends on them.